The damaged-home tests run the program under the demo service with a screenshot taken after a fixed two seconds, and the run simply ends there. On a busy machine two seconds is sometimes too short. The tabs may not be shown yet, the notice about the damaged file may not be in the log, or the first run's settings may not hold the service's genres when the second run starts. The tests then fail for reasons unrelated to what they check. Each run should last until what the test asserts has happened, and then end the way Ctrl-C ends it.

Today `screenshotRun` starts the demo service with `--exec` on the program, asking for a screenshot `--after 2`, and then only waits for the child to end within `kRealTimeBound`. Everything the tests later assert about the log depends on the program getting far enough in those two seconds. That covers the tab interface being shown, the alert for a damaged setting or alarm, and the "not saved" notice. In `SettingsHoldingTextXMLRefusesReadBackAtTheNextStart` it also depends on the first launch having written the genres into the settings file before it is cut off. A fixed time limit loses that race whenever the machine is slow.

The cause is the clock, so I want the run's end to follow the log instead. I'll keep the screenshot argument but make its delay effectively unreachable (`--after 3600`). Once the child has started, I read its output with `readUntil` and a predicate until `done` holds or `kRealTimeBound` runs out, then send SIGTERM. The service hands that signal on as it does for Ctrl-C, and the program takes its picture and ends as it would after its seconds. The existing `waitForEnd` and status handling stay as they are.

The window test helper `windowRun` already ends with SIGTERM and is being moved to a log predicate. The play test and the settings-kill test are also dropping their fixed waits. So I'll use the same shape here rather than simply raising the two seconds, which would only make the race rarer. The predicate form of `readUntil`, and `testsupport::tabsShownWith` from WindowLog.h, are what I'll rely on. That is why the signal header and WindowLog.h get included.

The default for `done` is `tabsShownWith()`: tabs shown and the alert of every notice told. That suits most callers. In the damaged-home case loop, the second run should wait for the specific line the case asserts: the "not saved" notice when `c.toldNotSaved`, otherwise `c.logged`. I pass that list to `tabsShownWith`. For the XML-settings test, the first run's predicate also rereads the settings file on each check with `ns::readFile(settings)` and waits for `<key>genres</key>`. That way the second run really starts from a home whose settings hold text XML. One edge: if the predicate never holds, `readUntil` gives up at the bound and the SIGTERM still goes out. The run then ends and its log reaches the failing assertion instead of hanging. If the child never started, the existing early return with the output still applies.

The tests should keep pinning the same outcomes: exit status 0, the logged line present, and the "not saved" notice appearing exactly once or not at all as the case says. Those assertions now run on a log that has reached the point they check. The status check also confirms that ending by SIGTERM still leaves the program exiting with 0.